An unattended upgrade cannot be stopped cleanly today. Ctrl+C or a service manager's stop cuts it off wherever it happens to be, and the next start knows nothing of the installations left half done. Giving the same command again then names folders the earlier run has already moved away. The wanted behaviour is this: a stop ends the run at a safe point, and the next unattended start says what was left and finishes it before taking on the rest. A dry run should size the new program file and end with the status a real run would get when a drive is short of space.

Today `unattendedMain` builds the `FrmMain` and starts it. It installs the Inet control, obtains the program file, then either searches a drive or chooses the named folders, and calls `cmdContinueInstall_Click`. The tail of the function prints the plan for a Planned end using `MakeRunPlan(main)`. For a PhaseFailed run that recorded changes, it prints the change list. It then unloads the window, prints problems, writes the report and returns the run status. Nothing hands the run a stop signal, and nothing looks at what an earlier, interrupted run left behind.

The core now keeps a journal and offers `TellOfStoppedRun`, `FinishStoppedRun`, `stoppedRunPending` and `StoppedRunFolders`, and it can take a stop signal. So the unattended entry has to wire these in. I call `setStopSignal(&platform::installStopSignals())` when the main object is built. I call `TellOfStoppedRun` right after a successful start, so the operator sees the leftover installations before anything else happens. Finishing comes after the program file is obtained, since it probably needs the new file as much as a fresh run does. In a dry run I do not finish anything. I only print that a real run finishes those installations first and then plans the rest.

This creates a second place where a run can end: finishing may leave work pending or close the window. Copying the whole ending sequence would be error-prone, so I move it into one helper, `ended`. It takes the outcome, handles the plan, the change list, shut-down, problems, report and exit status, and both the finishing path and the normal path return through it. The helper also takes the download settings. For a Planned end it asks `PlannedProgramFileBytes` for the new file's length, because a dry run never places the file, and passes that length to `MakeRunPlan`. It then replaces the outcome with `PlannedOutcome`, so a dry run whose drives do not fit ends as NoSpace, like the real run would.

The named folders need filtering. If the same command is given again after a stop, some of its paths are now the stopped run's, either moved away or already finished. I resolve each path with `fs().fullPathText` and `RecordedFolder`, then compare it case-insensitively against `StoppedRunFolders`. A match is reported as taken by the earlier run and dropped. If resolving throws `VbError`, I keep the path, so `chooseFolders` reports it the usual way instead of this filter swallowing it. The filter applies only to named paths. A drive search goes through `searchAndTick` as before.

Edge cases follow from the filter. When every named path was taken and there is no search, there is nothing to choose. If finishing ran, I end with its outcome. Otherwise I print that nothing is left to upgrade and return `notStarted(kExitDone)`. When finishing succeeds and folders remain, the window stays open and the new selection runs. Its outcome is the one reported, not the finishing outcome.

Tests should pin down several things. A stop mid-run leaves a journal, and the next unattended start finishes those installations. Repeating the same paths prints the "taken" lines and exits done when nothing remains. An unresolvable path still reaches `chooseFolders`. A dry run with a pending journal changes nothing and prints the finishing notice. A dry run short of space returns the NoSpace status, and its plan shows the new program file's length.